The tolerance that decides whether an exponent counts as an integer is private to the scalar power routine. Code that evaluates formulae over many points at once must apply exactly the same rule, or its powers can disagree with single-point results. One shared definition is wanted.

Today power() takes the magnitude of the exponent and rounds it to the nearest integer. If the gap to that integer is not strictly below 1e-12L, it treats the exponent as fractional (or not finite), calls the C library's pow, and refuses a negative base. That 1e-12L sits in this file's anonymous namespace, so nothing else can see it. The evaluation that runs over whole point sets probably makes the same integral-or-fractional decision. A second literal copy could drift and make the batched and single-point paths disagree near integers.

So I am moving the constant into the shared header, next to the comment that documents power's rules. It becomes an inline constexpr long double with the same value. I am giving it the more specific name integral_power_tolerance, because in a header it needs a clearer name than a file-local one. The comparison stays strict and keeps its long double cast, so behaviour here does not change. A test should pin down two cases. An exponent within 1e-12 of an integer must still allow a negative base. Results at and just beyond the tolerance must match between block evaluation and point-by-point evaluation.